A broker that closes an MQTT 5 connect without answering is now marked as 3.1.1-only. A full or restarting broker does the same thing, yet it gets downgraded until the URL changes. Only the next attempt should fall back to 3.1.1. Owners of a client need to see that a session runs on that fallback and to ask the broker again while it is up.

Today this wrapper Client exposes only settleVersion, which forwards to MQTTClient::settleVersion. Its comment says the next connect speaks 3.1.1 because the broker refuses MQTT 5. MQTTClient is changing so that an unanswered close gives a one-time fallback rather than a remembered refusal. So that comment is now wrong: it should only say that the next connect speaks 3.1.1 and may go at once. The owner, probably the session code that keeps a version-check thread, cannot tell a fallback session from a real 3.1.1 one. It also has no way to re-ask the broker. I forward MQTTClient::onFallback as onFallbackVersion and MQTTClient::askVersion as askVersion. I do not build a separate probe in the owner, because the inner client already holds the URL and connect timeout. Its askVersion also records a RefusesMqtt5 answer, so a later connect speaks 3.1.1.

askVersion can block for up to the connect time-out, so callers should probably run it off the client's event thread. A ClosedUnanswered answer while the session is up should change nothing. The tests need to pin two things. First, after an unanswered close, onFallback holds on the relayed 3.1.1 session, askVersion returns ClosedUnanswered, and refusedMqtt5 stays false. Second, the broker sees the expected sequence of protocol levels across two sessions.